An alert whose message holds a long unbroken word, such as a file path, loses the end of its text. Word wrapping pushes the rest of the sentence onto a row the box does not have, so the user sees the path but not the error itself, for example "cannot be written (error 53)." Every character of the message should appear in the box, in order, even if a word has to be broken.

In the wrapped case, ShowAlert wraps the text with WrapWords at insideWidth - 2 and adds one label per line at column 2. It stops at rows - 2, and any further lines are dropped without notice. The box height comes from the text length, one row per 74 characters according to the layout's own reasoning. Keeping a long path whole wastes most of the row before it, so word wrapping can need more rows than the length-based height allows. The tail of the sentence is then cut off, and the tail is usually the part that matters. I would rather not make the box taller, because its geometry is worked out elsewhere and other alerts depend on it. Instead I fall back in steps within the rows that exist. First I wrap inside the margin as today. If that overflows, I drop the margin and wrap at the full insideWidth from column 1. If even that overflows, I cut the text into insideWidth-sized chunks with no regard for word boundaries.

The last step can split a word and leave a space at the start of a row. That is acceptable, because losing no text is the point. I should also check how WrapWords treats a single word longer than the width it is given, since a line like that could be clipped even when the row count fits. The test reads the text rows inside the box frame and joins them, ignoring spaces. It asserts that the whole message appears in order. I will cover a realistic path message and a message with a very long run of characters in the middle.